The coloured memo can crash or read out of range when its line mirror falls behind the document. This happens while painting the overlay, when hovering over hot spots, and when recomputing the overlay. Indexing the mirror by the document's block numbers assumes both have the same length, and they don't always. Painting and hit-testing should quietly skip lines or columns that the mirror doesn't have.

Right now three places index FLines straight from document positions. computeOverlay loops from scanLine up to blocks, the document's block count, and appends FLines[l] to FTextBuf. paintOverlay takes a substring of FLines[line] starting at k.From. hotSpotUnder passes FLines[block.blockNumber()] to HotSpotAt. If the mirror has fewer entries than the document has blocks, for example during an edit before the mirror catches up, the indexing goes past the end of the vector. In paintOverlay, a From beyond the line's length makes substr throw even when the line does exist.

In computeOverlay I'll cap the loop at the smaller of blocks and FLines.size(), so the scan just stops early and the FTextBuf.size() < want condition is untouched. For the two per-line lookups I'll use the existing Line() accessor in place of raw indexing. It probably returns an empty string for an out-of-range line, but I need to confirm that before relying on it. In paintOverlay I'll also skip a key whose From is at or past the end of the text. The other choice would be to resync the mirror before each of these calls, but that costs more and touches edit timing. Tests should cover a mirror shorter than the document for paint, hover and recompute, and a key whose From is at or past the line's end.